Several benchmark programs each carry their own copy of the same `print` and `percentile` helpers, and the copies have drifted. Some guard against an empty sample and some do not, and one prints one decimal where the others print two. The benchmarks should share one definition so their figures are computed and printed the same way.

In this benchmark, `print` writes a name, a value with `%.2f` and a unit, then flushes stdout. `percentile` sorts a copy of the samples and picks the rank-ceiling element, clamped to the range 1 to size. This file's copy has no empty check. On an empty vector the clamp bounds are 1 and 0 and the index is bad. Two sibling benchmarks already return NAN in that case, and another prints with `%.1f`. Editing each copy would keep that drift alive, so I am moving both into one shared header, `figures.h`, under a `bench` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace.

The using-declaration route is a deliberate choice. Files that add their own `print` overloads need the shared overload to be found alongside theirs: one has a labelled four-argument version, and another has a `QString` version that forwards to the `const char*` one. The shared `percentile` should keep the NAN guard. The precision needs one agreed value. The benchmark that used `%.1f` will change its output, so its consumers still need a look. A test should pin the rank choice at small sizes and at fractions 0 and 1, the empty-input result, and the exact printed format.